The watch-list grid can show "-0.00". This happens for a holding bought at exactly today's price, because the stored cost is not exact, and it also happens when a quote service sends "-0.00" itself. Separately, a quote value with a NUL byte in it can still reach a cell. Both are damaged output. Every figure a row shows, including the total P/L amount and rate, should never read as negative zero, and no cell text should carry a NUL byte. The soundness checks the parser tests share should enforce both rules.

This file holds the shared invariants for the parser tests. RequireUtf8Record walks every text field of a QuoteRecord and checks only that it is valid UTF-8 and that spare is empty. RequireSoundBook applies that check to quoteList and to each watch-list row, checks updateTime, and checks that the two totals are valid UTF-8. Nothing here rejects a "-0.00" figure or an embedded NUL. So once the parsers and the derived-value code stop producing these, no general check would notice if one crept back.

For negative zero, I'd rather not write my own pattern matching in the test helper. I'll reuse WithoutNegativeZero from text/CNumber.h, the same normaliser the derived-value code uses, and require that each figure is a fixed point of it. The new RequireNoMinusZero covers the numeric fields only: price, low, high, open, previousClose, volume, amount, changeRate, change, amplitude, plRate and plAmount. It leaves out code, name, spare and dateTime, which aren't figures. I apply it to watch-list rows only, not to every quoteList record. That is probably fine because the rows carry the computed P/L. book.totalPlAmount and book.totalPlRate get the same check. For NUL bytes, I add a find('\0') check inside the existing per-field loop, so it covers every string field of every record it visits. The loop gains braces because it now has two statements.

The parser tests need cases that feed a literal "-0.00" and a NUL-laced value. They should check that the laced statement is dropped entirely, not kept with a truncated figure. They should also check that a cost equal to the price gives a P/L of "0.00".